The network layer can only take a connection by blocking until one arrives, however long that is. The server's accept path probably needs to wait for a connection for a bounded time and then get control back, so it can recheck its own state between waits. It should hand back a connection when one is ready, or nothing when the time passes or the connection goes away before it is taken.

Today `acceptSocket` calls accept in a loop, retrying on EINTR and ECONNABORTED, so it blocks until some connection arrives. I want a variant that polls the listener for POLLIN with a timeout and takes one connection only when poll reports it ready. A plain poll followed by a blocking accept has a race: if the peer resets between the two calls, accept blocks until the next connection arrives, which defeats the bound. So I set O_NONBLOCK on the listener, if it is not already set, and treat EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing this time". I leave the listener non-blocking rather than toggling the flag on every call, and I say so in the header. That means `acceptSocket` on the same listener would now see EAGAIN as an error, so callers should not mix the two; that still needs a look.

Edge cases: the millisecond timeout is clamped to INT_MAX for poll, and an EINTR from poll counts as a timeout. I use accept4 with SOCK_CLOEXEC and without SOCK_NONBLOCK, so on Linux the returned socket is blocking even though the listener is not. Tests should pin that an idle listener returns none after about the timeout, that a pending connection comes back as a blocking, close-on-exec socket, and that a connection aborted before it is taken yields none rather than an error.